The data-aware edit can't serve as the in-place editor of another control, such as a grid cell editor. Today it always behaves as a standalone control. An owning control has no way to see the edit's messages and keys before the edit handles them, or to veto changes. It also can't show, hide and place the edit over a cell while focus follows correctly, and a quick second click after the owner's own click does not register as a double click. I want the edit to be attachable to such a holder, so grids and similar controls can reuse it as their inline editor.

Right now TCustomDBEditEh decides read-only purely from its own state. UpdateReadOnlyState sets the inner edit read-only when FReadOnly is set, or when the data link is not editing and there is no OnUpdateData handler. KeyDown, KeyPress and WndProc go straight into the edit's own handling: the button shortcuts, the MRU list and the message switch. Nothing outside the edit gets a first look. A grid that wants to use this edit in place of its own cell editor has nowhere to hook in.

I'll define a small interface that any holder component implements. Through it the holder says whether the editor may modify, reports the screen position and tick time of its last mouse press, and receives the edit's messages and key events first. The edit keeps a weak reference to the holder as a TComponent plus the cast interface pointer. Hosted() is true only while both are present, so a destroyed holder silently ends hosting instead of leaving a dangling call. I'm choosing a dynamic_cast to an interface over an event-per-hook design because a grid needs all six hooks together. A component that does not implement the interface is rejected with an exception carrying SHolderNotSupported. Passing null ends hosting. Each assignment re-runs UpdateReadOnlyState so the holder's veto applies immediately.

The message and key hooks follow one convention. In WndProc the holder's InplaceEditWndProc runs first, and a non-zero m.Result means it consumed the message. In KeyDown, KeyPress and the new KeyUp override, the holder can zero the key to stop further handling. For WM_LBUTTONDOWN the edit asks the holder for its last press. The edit appeared because of that press, so the user's second click lands on the edit rather than the holder. I convert the click point to screen coordinates with signed 16-bit extraction from LParam, because negative client coordinates are possible. I let ToolCtrlsEh::IsDoubleClickPair judge distance and elapsed time, and if it agrees, the message becomes WM_LBUTTONDBLCLK.

For placement, ShowHosted treats an empty rectangle as a request to hide. Otherwise it ensures a handle, cancels any mode (an open drop-down, say) with WM_CANCELMODE, sets bounds, and makes the edit visible. It invalidates when asked to redraw or when the edit was hidden before. It takes focus only if the holder currently has focus and the edit can focus, so an unfocused grid doesn't lose out. HideHosted just hides when not hosted. When hosted, it does nothing if already invisible. Otherwise it hides the edit and hands focus back to the holder if the edit had it, so focus isn't stranded on a hidden control. SetHostedBounds routes through ShowHosted with redraw when hosted and plain SetBounds otherwise. The holder is cast to TWinControl where focus is involved, since the interface itself knows nothing about focus.

The header needs the interface, the error string, the public hosting methods, the KeyUp override and the two members. Other files that embed this edit probably need no change, since everything is inert when unhosted. Grids that adopt it are a later step.

Tests should pin down several behaviours. Assigning a plain component throws the exact message and leaves the edit unhosted. A holder sees "press a" first when typing. Eating keys blocks text, and so does answering every message. A refusing holder makes the inner edit read-only after UpdateReadOnlyState. Clearing the holder ends hosting. For placement, ShowHosted sets BoundsRect and visibility, SetHostedBounds moves the edit, an empty rect hides it, and HideHosted hides it.